When a sync command fails because the server's certificate is for another host name, the error message still ends with "To trust it: sync setup ... --ca-file FILE". Trusting that certificate would not fix a name mismatch, so the hint misleads users. Show the hint only when trusting the certificate could actually help.

In RunSyncCommand, the catch for orvane::carddav::CertificateError prints "orvane-transfer: ", then the description, then the fixed "To trust it" hint on every certificate failure. It then returns the exit status from errnum::ExitStatusFor(e.Number()). Per the comment, the description names the certificate's SHA-256 fingerprint. For a certificate issued for another name, the description names the names the certificate covers instead. Pointing at --ca-file in that case sends the user the wrong way.

I'll ask the error itself through e.ForAnotherName(), which probably needs adding or checking on CertificateError. The exception already knows which failure it hit, and parsing the description text would be fragile. I'll print the description, add the hint only when ForAnotherName() is false, and always end with a newline. The exit status stays the same. A test should pin both messages: the untrusted-certificate case keeps the hint, and the name-mismatch case ends right after the description.